The art generator now makes new pictures: each of the four answer bars lit for a pick, for a right answer and for a wrong one, plus two strips of confetti for the winnings screen. The check that lists every expected picture file and its pixel size does not know about any of them. So a missing or wrongly sized bar or confetti picture goes unnoticed. The list should cover all of them, at the sizes of the places the screens draw them in.

The expected-files list already holds hard-coded entries: the cards, the sixteen ladder pictures and the prize pictures at 638 by 481. The front screens' pictures are already sized from their layout rectangles through the `add` helper. The twelve bar pictures are new and follow a strict pattern, four bars times three looks. So I loop k from 1 to 4 over `tjogo_layout::kBarLooks`. I take the name from `bar_picture(k, look)`, cutting the path after the last backslash, and the size from `answer_bar(k - 1)`. The index is k - 1 because `bar_picture` numbers bars from one and `answer_bar` indexes from zero. Taking both from the layout keeps the check honest if a name or size ever changes, and it avoids twelve literal entries that could drift. `answer_bar` is 276 by 33, a pixel around the 274 by 31 bar that the art draws, so the bar pictures must be that size, not the bar's own.

The confetti pictures, confete_1.jpg and confete_2.jpg, are sized from `qtganhou::kConfettiTop` and `kConfettiBottom`. That needs the qtganhou layout header included here, and I add a short namespace alias for it. The tjogo layout is probably already reachable through an existing include, but that needs a look. The check should then fail whenever a bar or confetti picture is missing or does not match its layout rectangle.